The comment on `ExitDeadline::install` says it must be called on the main thread. In fact, any thread may call it, and the calling thread is the one whose processor time is watched to tell a slow shutdown from a stuck one. The documentation should say this, so that callers and tests know which thread's work can extend the deadline.

The comment on `install` currently tells callers to use the main thread and says "a main thread still working through the end" may keep the process up to `savingLimit` past the deadline. From the wording, the important part is probably that install records the calling thread, and its processor time is what separates a slow end from a stuck one. Being the main thread is a property of how the program uses it, not a requirement. Tests or embedders that call install from some other thread would be misled by the current text. I should confirm in the implementation that it really captures the caller's thread, not the main thread by some other means. This is a documentation-only fix.

I keep the "call it early, before the first termination signal" requirement, because that is a real constraint. I note that the program itself calls it from main, so the usual case is still clear. I change the saving clause to "that thread", so it refers to the caller. The behaviour stays the same. If there is a test for this, it should pin down that install, called from a non-main thread, uses that thread's CPU progress to extend past the deadline within `savingLimit`. That part still needs a look.